In the custom-field search, the "filter in progress" flag is set and cleared by hand, so if the search throws partway through, the flag stays stuck on. I want every place that filters views to mark and clear this flag the same reliable way.

Today QueryPageLogic raises query_.FilterInProgress around SetViewFilter calls with FlagScope, a small guard in tw::query::detail. Its constructor sets the flag to true, and its destructor sets it to false even when the work throws. CustomFields::RunSearch does not use it. It assigns true, reopens the view unfiltered, walks every row posting S2 edits only where S2 differs from the match, and then assigns false. Any exception from edit(), post() or ReopenUnfiltered leaves the flag true, and code that checks it probably treats the query as still filtering. The guard is also local to the query detail namespace, which is probably why the custom-fields code didn't reach for it.

I'll use one shared guard, data::BusyScope, at every site: the three blocks in QueryPageLogic and the RunSearch loop, which I'll wrap in its own block. Then I'll delete FlagScope so there's only one way to do this. One behaviour needs a look: FlagScope always reset the flag to false on exit, not to its earlier value. I should confirm what BusyScope does on exit and whether any of these scopes can nest. A test should make the S2 edit throw inside RunSearch and check that FilterInProgress is false afterwards. It should also check that the flag is true while SetViewFilter runs and false once ApplyQueryFilters returns.